The App core carries pieces that nothing uses: an export-check hook with its own recurring timer, a `started_` flag, and accessors for the device serial and the HTTP address and port. The way windows get their message-box callback is also copied by hand in several places. I want this unused code gone and that callback logic kept in one place. App behaviour must stay the same, so the core is easier to read and test.

Today App::Start registers a second recurring timer at kExportCheckInterval, next to the status poll. That timer calls ExportTimer. ExportTimer returns early while maintenance_busy_ is set or while the driver has started but the scan loop is not initialised. Otherwise it calls export_check_ if one was installed through SetExportCheck. The comment says this exists for the automatic export of a later part, and I believe nothing installs a check yet, so the timer only wakes up to do nothing. I still need to grep for SetExportCheck, DeviceSerial, HttpAddress and HttpPort before deleting them. Start also sets `started_`, which I think nothing reads. I am removing the constant, the timer registration, ExportTimer, the hook and the flag together. A future export feature can add its own scheduling when it has real requirements, so I am not keeping an empty hook.

The ad hoc lambdas that wrap ShowMessage in the operator-window code become one private MessageBoxes() helper. Start reads the configured port through Settings::Value instead of Find(...)->GetValue(). I assume the two are equivalent, but I should check. The operations test moves onto a shared AppFixture for its settings file, startup and event access. Tests should keep passing unchanged: the reports, cash and VAT windows still route messages into the journal as message-box events, and startup with a configured port still works.